Several job and loop functions take shared pointers, weak pointers and config structs by value even though they only read them. This copies each time and bumps reference counts for nothing, and it trips the static analyzer's pass-by-value warnings. The keep-alive, logout and realtime entry points, and a logging loop that moves out of temporaries, should take their inputs by const reference. Behaviour must stay the same.

Right now keep_alive_loop takes a std::weak_ptr<Client> and a std::shared_ptr<std::atomic<bool>> by value. The lambda in start_keep_alive is mutable only so it can std::move its captures into those parameters. logout_job copies a shared_ptr<Client> it only dereferences. None of these functions keeps or reassigns its argument, so const references fit. Once keep_alive_loop takes const references, the lambda no longer needs mutable or the moves. It can pass its own captures straight through, and those captures live as long as the detached thread's callable. The loop still calls stop->load() and locks weak through the const reference, which works, so lifetime and stop semantics stay the same. I keep the captures by value, not by reference, because the thread outlives the start_keep_alive frame.

The same cleanup applies to realtime_job, which copies RealtimeLinkItems and RealtimeConfig before handing them to realtime_connection_loop. That function already takes const references. In run_assistant, the loop binds a non-const reference and moves each line into ctx_log. It should use a const reference and pass the line as is, which probably needs ctx_log's signature checked. I also need to update the declarations in the headers. A test should confirm that keep-alive still stops when keepalive_stop is set and that logout still reads the token.